The setup tests around wrong passwords and named users give too little assurance. When a check waits for its turn and then asks again (the setup's gate asks the ERP after its own comparison), the wrong-password answer should account for the whole wait across both asks. Today only the last ask's wait counts, and the test accepts any number after "checked in" and "comes in". The helper that types a Vequant password twice can also fail or mistype when the window isn't active or the boxes still hold text. I want these tests to pin exact messages and run reliably.

The password-turn code currently resets `turnWaited` to zero at the start of every `awaitPasswordTurn` call. It then stores only the wait of that call. The setup's gate, though, asks twice for one typed password: once for its own comparison and once for the ERP. So when the answer to a wrong password is worked out, the half second already spent waiting on the first ask is forgotten. The fix in the counting code is to add each wait to `turnWaited`. The reset happens only when the previous ask is older than twice `kLongestPasswordWait`, because a check that asked that long ago was left without an answer. `forgetWrongPasswords` also has to clear the new asked-at time.

The test in `SetupWaits` is where this should show, and today it can't. It writes a turn three seconds ahead and only checks that the lines start with "the password is checked in " and "the answer comes in ". Any number passes, so the accumulation bug is invisible. I'll have it write a turn only 500 ms ahead, which stands for another program's check holding the turn until half a second from now. Then I'll compare both lines exactly: "Wrong passwords were typed here lately: the password is checked in 1 s." and "Wrong password: the answer comes in 1 s." The answer comes a second after the check asked, and half of that second goes on the turn. The exact "1 s" in the second line therefore depends on the first wait being carried over. Half a second also keeps the test short. The rest of that test stays as it is: the line vanishing with the wait, and the window returning to its own height.

`typeVequantPasswordTwice` has two weaknesses. First, it sets focus and then asserts `txtPwdVerify->hasFocus()` after Return. Focus only counts in an active window, so I make the wizard the active window first. Second, the named-users test walks through "Set a User's Vequant Password" more than once, and whatever an earlier pass left in the new and verify boxes would end up in front of the typed text. Selecting all and deleting in both boxes before typing makes the helper start clean every time. I'd rather clear through keys than call `clear()`, so the page sees the same edits a person would make.

`threeUsers` currently calls `useDemoErp()` itself. I'd rather each test choose its ERP, so `threeUsers` only sets up the company in slot 1 and its three users. Each test that needs the demo ERP then says so. In the loop over security settings, that call moves before the loop and runs once, instead of running again inside `threeUsers` on every case. I still need to check every caller of `threeUsers`, so none silently loses the demo ERP it relied on.

Related fixes elsewhere belong to the same effort. `putIn` sends a non-ASCII letter as a real key event whose key is its capital's code, as a keyboard with that letter would, instead of relying on `keyClicks`. The company search in `frmLogin::leaveChoiceToClerk` now stops at the first matching name instead of taking the last. Neither touches this file's logic, but the first makes typed input in the tests closer to what a user does.

The tests should pin down three things. A second ask within the window adds to the first wait, and the answer's seconds reflect the total. The helper works regardless of leftover text. The named-user tests keep passing with the demo ERP chosen explicitly. One edge to watch is rounding: 500 ms must read as "1 s", which probably means the wait text rounds up. I should confirm that in `wrongPasswordWaitText`.